When a command is sent while a unit is already streaming text, the unit's lines and its answer to that command get mixed, so the answer cannot be told apart. Lines from a running text should appear whole, one by one. Only the actual answer to the command should be shown as an answer.

Right now Receiver::written throws the written bytes away, and the engine's commandWritten gets no argument. So the engine has no idea what was sent, and it can't pick out, in a running stream, which line answers the command. I want a protocol-level check, isAnswerTo, that decides from the line's text alone. I'm writing it on std::string_view rather than QString so the engine can call it on raw bytes. That is also why the address digits become a constexpr byte string, and addressDigits() is built from it, so there is still only one list. The engine's commandWritten then takes the command line, and both callers pass it: the receiver and the test helper.

The rules are these. A command is "$R", an address digit, then letters or digits only. Anything else, such as free text the user typed, never matches. The answer starts with the asked digit, or with any address digit when "S" was asked. After that comes the same letters. For a write "PF" + digit, the unit repeats the value in capitals or sends "?" when it refuses it. At 4800 baud the echoed command comes first. Tests should pin down the lowercase write value, the refusal, the "S" case, the echo at 4800 baud, and the rejection of typed text.